The helper that flushes an object's directory, or records it for the caller to flush later, has its explanatory comment on a separate declaration further up the file, away from its body. Nothing before the body needs that declaration. The comment should sit on the definition so readers find it in one place.

Today FlushDir is declared, with its comment, just after CopyToWork. The comment says it flushes the directory of real now, or records it in pending for the caller, and that a failure is only a warning because the file is already in place. The definition itself comes after AboutFile and ErrorText and carries no comment. Neither of those two functions calls FlushDir, and CopyToWork ends before the declaration, so the declaration is probably a leftover. Before I drop it, I still need to check that nothing above the definition calls FlushDir.

I will drop the declaration and put its comment on the definition. That is smaller than moving the whole body up to where the declaration stands, and it keeps AboutFile and ErrorText next to the code that uses them. The comment's wording stays unchanged; its warning claim matches the ChangeObjects description. Behaviour does not change, so no new test is needed beyond the file still compiling.